The results window's calculation loop computes every pair on the window's own thread, a time slice at a time. RunAll can already spread pairs over all cores, but the window gets none of that, so large person lists finish far slower than they could. Worker threads should compute pairs ahead while the window keeps showing progress. The values must match RunAll for every measure. Cancel and stop must end and join the workers, and an error must stop the run at the failing pair. Any calculator that cannot run on several threads must still work, on one thread.

Today the chunking of a run lives in TChunks, a class nested privately in TCalculator. It knows only RunAll. RunAll picks the thread count from `threads` or hardware_concurrency and computes the chunk size inline as max(MinChunkPairs, ChunkTerms / max(1, TermsPerPair())). It builds a TChunks from pairsDone to pairCount and hands it to RunChunks. WorkOnChunks keeps taking chunks until Take says none is left, or the chunk is abandoned after a failure. GetValue reads `results` directly for any valid pair when keepsPairs is set.

To let the window's loop run workers, another class needs the same bookkeeping. That class will be a friend, TPairsAhead. It has to take chunks in pair order, record what each chunk stored and which one failed, and work out how far the pairs are done without a gap. I am moving the class out into its own TPairChunks header rather than copying it. It should behave exactly as before, so RunAll's semantics and the tests relying on them stay put. I am also splitting ThreadsFor and ChunkSize out of RunAll as private helpers, so the new user sizes its threads and chunks the same way. The test calculator overrides TermsPerPair to 4096 so its chunks stay small.

A worker for the window differs from a RunAll thread in two ways. First, it must stop when the loop is cancelled or stopped, not only when the chunks run out. So WorkOnChunks gains a std::stop_token, defaulting to none so RunAll is unchanged. I check it before taking a chunk, so nothing new is taken after a stop, and between pieces inside a chunk. A piece of ComputePairs is never cut short, since the results of a half-done piece would be hard to account for. Second, the owner of the chunks probably needs to know when a thread lets go of a chunk. I add a Release(c) call after each chunk, whether it finished, failed or was stopped. Its exact contract needs checking in TPairChunks.

With workers writing into `results` while the window's thread reads, GetValue can no longer read any pair. Pairs after the cursor may be in the hands of a worker and half written. A mutex around every store would cost the hot loop. Instead, GetValue answers 0 for an index at or past pairsDone, which matches the documented "0 for a pair not computed yet". I still need to confirm that pairsDone only moves once the pairs before it are really stored.

Not every calculator can be driven from several threads. The window's test calculator records what it computes, and a hook runs inside pairs. So I add a virtual IsThreadSafe, true by default for the measures. RunAll drops to one thread when it is false, and the Step comment notes it must not run while workers are active. The test calculator returns its Threaded flag and locks its records, exposing ComputedCount and LogSize for polling from the test.

The tests should pin down several things. With workers, the loop ends Finished with the same values as a reference RunAll, for Euclidean and Pearson. That should hold both on random reals and on integer answers 1 to 5, since the two inputs go through different code paths. Cancel must stop the workers. A worker error must leave every pair before the failing one stored and the rest at 0. Stop must join the workers without emitting Ended. A helper checking that every pair before the cursor shows one given value and every pair after it reads 0 covers the GetValue guard.